A template with an implausible margin, for example a right margin of about 3e38 mm on a report with an aligned title label, makes the label-alignment arithmetic overflow int. The aligned label should still get a sensible left position, because templates can come from anywhere.

Today ApplyAlignment holds the page width, the sum of the left and right margins, and the computed left in plain int. Margins are clamped only where they are set. Adding two large margins can therefore go past the int range, and so can subtracting them from the page width, and that is undefined behaviour. For right alignment (FAlign 1) the code takes pageWidth minus WidthPix minus margins. For centring (FAlign 2) it halves pageWidth minus margins and then subtracts half of WidthPix. Both can overflow.

I could tighten the clamps at each setter instead. But the sum of two margins that are each in range can still overflow, so I widen the locals to int64_t and compute the sum there. Before calling SetLeftPix I clamp the result to the int32 range, and SetLeftPix clamps again. The existing FAligning guard and MarkModified stay as they are.

A test should load a template with a huge right margin and a centred title. The margin should come out clamped, and the title's LeftPix should equal half the band width minus half the label width, with that width computed in 64 bits.